When a save-path answer arrives on a line longer than the reader keeps, and everything kept is blank, the reader goes on to the next input line and may take that line as the save path. The user's real answer sat in the part that was cut off, so the run could write files somewhere nobody chose. Such an answer should be refused before anything is written, like the other bad save paths, with "is longer than 255 characters". Lengths should count UTF-8 characters rather than bytes.

In AnswerReader::Answer the loop skips blanks and calls NextLine when the current line is used up. If a line was cut at MaxLine and the part kept is all spaces, the skip reaches the end and the loop reads the next line. Whatever the user typed after the cut is lost, and an unrelated later line becomes the answer. The fix goes in that loop. Before asking for another line, I check Cut_ and return Result::TooLong, because text lost past MaxLine may have been the answer. I stop there rather than only trimming or warning, so a truncated line can never silently borrow its neighbour. This must also run ahead of the EndOfInput path. Otherwise a cut line at the end of input would report "input ended" instead of the length problem.

In the test table of refused save paths I add a case of MaxLine spaces followed by "x", expecting "is longer than 255 characters". The "x" is what gets cut, so this pins down exactly the blank-prefix case. Since the test uses AnswerReader::MaxLine, the file needs app/Answers.h. The message is probably built from MaxLine, but I should confirm the two agree.

The length limit should count characters, so I also pin down IsUtf8 and CountCharacters. IsUtf8 must accept mixed ASCII with three- and four-byte sequences. It must reject a stray 0xFF, an overlong encoding, a surrogate, a code point past U+10FFFF and a sequence cut short. CountCharacters must count code points in valid text, and bytes when the text is not UTF-8.